Colour enhancement needs a caller-supplied scratch picture of the same size, only to hold an intermediate value/chroma/hue decomposition. That forces the editor to hand over its mask buffer. Enhancement should work in place on the image alone and give the same pixels as before.

Right now EnhanceColour takes an image and a scratch view. It first writes the decomposition into the scratch, with value in blue, chroma in green and hue in red, and then rebuilds the saturated colour from that. The only thing that reads the scratch afterwards is a test that checks the red-orange pixel's slot. Callers have to find a buffer for it: the editor lends arena().writeMask(), and the kernel harness wraps the call in WithScratch. I'm dropping the parameter. Each pixel can be computed directly as HueColour(hue) times value, shifted right by 8, and the AVX2 path can skip the hue entirely by taking the largest channel, the smallest, and the middle from the ramp.

The unit test no longer has a scratch to inspect. It should pin the decomposition through Decompose(0xFF, 0x80, 0) instead, expecting value 255, chroma 255 and hue 19, and keep the per-ordering output table as it is. Because the AVX2 shortcut is a different route to the answer, a kernel test should run all 2^24 colours through both the plain and the fastest build and require identical bytes. Greyscale can share that exhaustive check. The harness entry and ColourEnhanceCommand then switch to the in-place form.